When Tarvo is installed into a system folder such as /opt/tarvo/bin, it looks for its configuration file next to the executable. The user cannot write there, so settings can never be saved. If no file exists beside the program and that folder is not writable, the configuration should live in the user's own configuration folder. A portable copy in a writable folder should keep working as it does now.

Today GetConfigFilePath tries the explicit --config path first, then the registry's "Setting" value. Failing both, it returns executableConfigPath(executablePath), which is the program's path with ".txt". It never checks whether that place is usable. For an installed binary the folder belongs to root, so the first save fails. I keep the beside-program path whenever the file already exists or the folder is a writable directory. Otherwise I fall back to tarvo.txt in a user folder, and I create that folder with mkpath so the first save can create the file. I could instead always use the user folder, but that would break portable setups and existing files beside the program, so the existence check comes first.

To make this testable without touching the real home, ConfigLocation gets a userConfigFolder member. When it is empty, it defaults to the GenericConfigLocation path plus "/tarvo". The header comment has to describe the new order. The test must stop using /opt paths, which may or may not exist. It should use a temporary writable folder for the beside-program case and a nonexistent folder to force the fallback. It should check that the fallback folder gets created, and that the registry value still takes precedence.